When "Una Solución" runs a branch and bound search with no end and the user answers No at the 1000-node question, the search today ends for good and the status shows only "1000 nodos resueltos". It should instead stop where it is, show the node it reached, and let the next press of "Una Solución" go on from that point.

Right now IntegerSolve runs BranchAndBound to the end in one call. The askMore callback is asked after every kNodeLimit nodes, and a No gives back a finished result that carries stage Choosing. Only the finished result survives the call, kept in the window state, so pressing again can only start over. To resume, the search has to live in the window state as an object that moves on node by node and keeps its tree between presses. Then "Una Solución" runs it until the next question or the end, and "Paso a paso" can share the very same nodes. Once the search pauses, the status should name the node it is on, "Nodo N · bounds", since a plain count tells the user little.

The test gets updated. Its endless problem is 2x−2y=1 with x and y integer, which has no integer solution. The question callback now says No twice, so there are two pauses. After the first press it is asked once and panel 2 begins with "Nodo 1000 · ". After the second press it has been asked twice, and the panel begins with "Nodo 2000 · ". Panel 1 stays empty. That pins down two things: the count goes on from where it stopped, and it does not start again at node 1.